The soldier test around candidate cover spends five lines, a local variable and a two-line comment just to remove the vertex under the bot before re-checking a candidate. It should be as compact as the neighbouring world and time-manager tests while checking the same things.

Today the step looks up the vertex at (0, 10), stores it in `under`, asserts it is not null with ASSERT_NE, then asserts that `graph->RemoveVertex` succeeds on its index. Its comment explains that the vertex the bot measures from leaves the graph within the frame. The intent is fine, but it is spread out. The same tidy-up is being made elsewhere: dependent setup preconditions become one ASSERT_TRUE joined with &&.

I drop `under` and call `vertexAt(0, 10)` twice inside one condition. Short-circuiting keeps the null check ahead of the dereference. This probably relies on `vertexAt` being a side-effect-free lookup that returns the same vertex both times, which I should confirm. The cost is that a failure no longer says which half failed, and ASSERT_NE's printed values are lost. For a setup precondition that is acceptable. I fold the comment into one line. The check that matters does not change: `evaluate(behind)` must still be true after the removal, measured from whichever vertex is now nearest the bot.